The fast tangent's error derivation undercounts the error of its reciprocal path. The rounding of the summed low parts when forming e = 1 - q t is larger than stated. The bound the fast-value test checks against should match a corrected derivation, still under fast_tangent_error = 2^-66.

The analysis beside the fast tangent claims that e = 1 - q t errs by 2^-76. It puts 1/t within 2^-66.48 and t within 2^-66.3, so FastValuesWithinTheirBounds checks the tangent against 2^-66.3, the worse of the two. Redoing the 1/t step gives a different picture. The rest of hi (27 bits, exact) plus lo is a sum below 2^-16.35 t. Rounding that sum, and then its product by q, costs about 2^-69.35 each. So e errs by 2^-68.34, not 2^-76, and the 1/t total rises to 2^-66.13. The t path stays at 2^-66.3, so the reciprocal now sets the worst case.

I am rewriting the comment to give this accounting, including why 1 - q head is exact (q head within 2^-16 of 1, by Sterbenz). I am also splitting the step's sum out as hi, lo, tail plus a reciprocal flag. The test row for the tangent takes 2^-66.13, and its header comment quotes the same number. It must still catch anything above that bound, and it keeps the margin below fast_tangent_error. The rounding tests that build on this bound probably need a look to confirm their margin still holds.